A capture made with more than one pass currently has no sound at all, because only one pass's sound is available and it would be shorter than the video. Multi-pass captures should carry sound too, with each pass hearing the span again in step with its own frames.

Right now PlayerRunner::Run checks options.passes. When there is more than one pass, it hands MakeCaptureSink an empty CaptureSound. The reason is that later passes number their frames on from the first pass's, so a single span of sound would run out before the video does. I'd rather the sound repeat for every pass. So SoundOfFrames takes the pass count, with a default of 1, and returns one span per pass. Each span starts at the span's first sample. Its length is however many samples that pass's own frame range covers. This matters because where the frame rate does not divide 48 kHz, one pass can differ from another by a sample, and this keeps the sound from drifting against the frames. The call site then simply passes options.passes and no longer needs the ternary.

The sinks need to play a list of spans one after another. That has to hold for both the video encoder's audio thread and the WAV written beside PNG frames, and I still need to check both. A test should pin down a few things. With passes = 1 the result matches today's single span. With several passes, every span begins at the same first sample. The lengths should add up to the samples under all the frames, including at a rate that does not divide 48 kHz.